Two problems with running external programs.

First, ExecDOSWait always makes the program's own path its first argument. Legacy callers pass a full command line in Params, leading with a blank, where the first word is meant to be the name the program sees for itself. Today that word arrives as an ordinary argument, so those programs get one argument too many.

Second, gfExecBATDOSWait writes its script in Windows-1252. Characters outside that encoding become "?", which the shell reads as a wildcard and which can match other files. The script should name files exactly as the system does, in UTF-8. A line that cannot be written exactly should make the whole call fail, with nothing written and nothing run.

Right now ExecDOSWait trims the executable name and builds the argument list as that name followed by whatever SplitParams makes of Params. gfExecBATDOSWait joins its lines with LF and encodes each one through cp1252::Encode. The line-ending part is right for the shell. The encoding is not: the shell and the file system expect UTF-8, so "ação" comes out as bytes that are not UTF-8 and "日本" turns into question marks. A command like "rm -f 日本.txt" could then hit any file whose name is two characters followed by ".txt". So I'll encode each line with U16ToUtf8 and drop the cp1252 include.

Encoding has two failure modes of its own. A lone surrogate cannot round-trip through UTF-8. A CR, LF or NUL inside a line would split the command or break it. Escaping or replacing would quietly change what the shell runs, so I refuse instead. I encode with Utf8Invalid::Escape and decode the result back. If it does not match the original, or the line contains "\r", "\n" or NUL, I throw EFileError. The message names the script path, the 1-based line number and the reason. I need to look at the code after the loop to confirm the check runs before the file is written. Since the loop builds all the bytes first, nothing gets written or run when any line fails.

For ExecDOSWait, the platform ProgramStart needs to take a program separate from argv[0]. I'll check that it has a Program field that is honoured when set. Run gets an optional program parameter, empty by default, so existing callers are unaffected. In ExecDOSWait, Params that are blank after trimming run just the program, as before. Params whose first character is a space or tab are treated as a whole command line: SplitCommandLine supplies argv, argv[0] included, and the trimmed executable is passed as the program. Everything else behaves as it does today, with the program's own name first and the SplitParams pieces after it.

The leading-blank rule is a convention, so I won't trim Params before looking at its first character. Params consisting only of blanks still fall into the empty case and run with no extra argument. Quoted words in the split command line have to keep their spaces.

Tests for ExecDOSWait should run a script that records "$@". With " x y" it should see only "y". With "x y" it should see "x" and "y". A tab-led quoted line should pass "y z" through as one argument. Running sh -c should show the chosen argv[0] as $0. For the script runner, the test should delete a non-Windows-1252 file name without touching a similar one, read a UTF-8 name correctly, and check that every bad line throws and that neither the script nor its "touch ran" line has any effect.